gbafix gets the edges of ROM size wrong. With -p, a ROM that is already a power of two but over 32 MiB is refused as "too large to pad", though it needs no padding. A ROM over 32 MiB fixed without -p passes silently, with no word that no cartridge holds it. An empty file gets no clear message. Worst, when the disk is too full for the padding, the file is left with a new header and no padding. A failed fix should leave the file exactly as it was, and each outcome should give one clear line on standard error.

Today main works out `padded` as `kiln::PaddedSize(size)` whenever `padToPowerOfTwo` is set, and fails with "too large to pad" when that comes back 0. It does this without asking whether the size needs padding at all, so a 64 MiB ROM that is already a power of two is refused. It then reads the header, writes it with `pwrite`, and only after that calls `Pad`. A refused `Pad` therefore leaves a rewritten header on a file that was never padded. A file shorter than the header is only caught by the short `pread`. Nothing warns when a ROM is larger than a cartridge.

In gbafix I want these changes. Reject a file under `kiln::HeaderSize` first, with a message that says it is too small to be a ROM. Pad only when -p is given and `std::has_single_bit(size)` is false. Warn on one line when the size passes `kiln::LargestRom`, and build the MiB figures from that constant rather than a literal 32. Reorder the writes so that padding comes first, because padding is what a full disk refuses. If the header write then fails, put the original header back and truncate the file to its old size, so it ends with both or neither. I could have left the order alone and rolled back the header after a failed pad. But padding first means the common failure has nothing to undo.

The test runs one table of cases through `RunProgram`. The cases are an empty file, a 64 MiB file with -p, 40 MiB without and with -p, and a 300-byte file padded on a disk with 400 bytes free. That last case leaves too little room for the 512-byte result. The files are made with `fs::resize_file`, so the large sizes stay sparse and cost no disk. The first up to 256 bytes are seeded with a counting pattern. The disk limit goes through `RunOptions`. I believe it already has a disk-space field that `RunProgram` enforces, but that needs a look, and the test needs `<optional>` and `<fstream>`.

For each case the test should pin down the exit status and a key phrase in standard error. It should also check that standard error is exactly one line, so the new warning cannot add a second one. It should check the file size afterwards. Last, it should check the first bytes: unchanged when the run fails or is refused, and the title "EDGE" at 0xA0 when the header is written. That last check is what proves the full-disk case leaves the header untouched.